Quillmar can print the fret template and the results table, but it cannot save them as files for a CNC or laser cutter, a vector editor or a spreadsheet. Users want File > Export to save the template as DXF or SVG and the table as CSV. The "3.10" version text is also typed out in several places and should come from one source.

Today the window's handlers cover Calculate, Print, the previews, the fretboard settings, About and Exit, with no way to write a file. The About box has "Quillmar 3.10" typed into both its message and its title, and the window title and the printer's creator field do the same. I will build all of these from a QUILLMAR_VERSION string literal joined by literal concatenation. That means the build probably has to define QUILLMAR_VERSION as a quoted string, so the build setup still needs a look.

For export, I want the window handler to stay thin. It passes the format, the optional table_, reportSource() and an injected saveChooser_ to one export routine, much as printing uses printerChooser_ for the print dialog. Tests can then swap out the save dialog through setSaveChooser. The routine has to cover three cases: no table calculated yet, the user cancelling the dialog, and a failed write that must leave no partial file. It should also add the suffix only when the name does not already end with it, because a proposed name like "Quillmar - 25.5 inches" contains a dot but has no suffix. The three menu items get no shortcuts, because Ctrl+E and its neighbours belong to the text boxes. Tests should check that the chosen path receives the right bytes, that cancelling writes nothing, that exporting with no table shows the "Quillmar" box, and that the About title includes the version.